The API client checks whether a server's error answer is valid UTF-8 before it passes the text on in the error it raises. That check lives privately in the client file. Other places also need to hand on text that may hold arbitrary bytes, such as JSON parser messages that quote the offending input. They should be able to use the same strict check, and repair such text where needed. The goal is one shared, tested definition of valid UTF-8 instead of copies scattered across the code.

Right now `APIClient::sendJSON` throws `APIError::serverError` with the answer body when the status is at or above `kFirstErrorStatus`. If the body is not valid UTF-8 it uses "Unknown error" instead. The check is `isValidUTF8`, a helper in the file's anonymous namespace. It is strict: it rejects lead bytes outside the allowed ranges, overlong forms (the 0xE0 and 0xF0 second-byte floors), surrogates (the 0xED ceiling), code points above U+10FFFF (the 0xF4 ceiling) and truncated sequences. The logic is correct. It is just out of reach for other code. The JSON parsing path now needs to turn library error messages into UTF-8, and that calls for the same validity rules plus a repair step.

So I am moving the check into the `Unicode` class as `Unicode::isValidUTF8`, next to a new `Unicode::validUTF8` that replaces each invalid byte with U+FFFD. The client includes "Platform/Unicode.h", calls the shared function, and drops its local copy. I am keeping the client's choice of "Unknown error" rather than repairing the body. A server error message made of garbled bytes is probably less useful to a user than a plain fallback, and changing that behaviour is not part of this task. The two functions must agree, so that a repaired string always passes the check.

The tests should cover the empty string, ASCII, multibyte text, and an embedded NUL, all of which count as valid. On the invalid side they should cover a lone continuation byte, a truncated tail, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and 0xFF/0xFE. Each case should pin down the exact repaired output, with one replacement per bad byte, and confirm that the repaired output passes the check.